The paint-pickup samplers on _layer carry the unclear suffix "Sai": blendSaiCircle, blendSaiCircleBlur, blendSai and blendSaiBlur. The name says nothing about what they do, which is sample the paint under a dab so a mixing brush can pick it up. Readers of the dab dispatcher, the header, the overview comments, the benchmark and the tests have to decode it every time. The samplers should carry names that describe the pickup. Their behaviour, signatures and diagnostics should stay exactly the same apart from the new names.

The four samplers live in the mix-dab source. The two circle variants serve round dabs and the two sized variants serve tip dabs. The blur forms fill the stroke object's pick-up grid, and the others return a mean colour through afterBlend. The dispatcher in drawTo chooses among them by brMode and by whether blur.cur reaches 0.99. Nothing about the behaviour is wrong. The trouble is only the "Sai" in their names, which is opaque. I am renaming them to blendPickCircle, blendPickCircleBlur, blendPick and blendPickBlur. That keeps the shared "blend" prefix and the Circle and Blur suffixes, so the family still reads as one set, and "Pick" matches the vocabulary already in the code: pickUnder, pickedColorValid, and the pickup grid.

The rename is purely mechanical, but it touches every place the names appear. That means the declarations in the layer header and the header's file-map comment ("blendSai*"). It means the four definitions and the Crumb breadcrumb strings inside them, which should carry the new names so diagnostics match the code. It also covers the call sites in drawTo, the pipeline overview comment, and the benchmark's calls and its header comment. I keep the signatures, the early-return guards and the afterBlend plumbing untouched. I should also search the project for any remaining "blendSai" text, because other comments or tools might still mention it.

In the mixing-dab tests I only switch the calls to the new names. Those are the colour sampler table, the test that wet samplers reach further from size 100, the test that the tip sampler skips traces, and the test that the blur sampler fills the grid by place. Their expectations stay as they are. That is exactly what a rename should pin down: the same colours, alpha checks and grid side of 33 under the new names, with the build breaking on any stale reference.